The input checks learn the chosen house system from the Houses menu check marks. The house code is also derived separately in several places: from the marks, from the start-up option and from a letter. The latitude-limit check and its message should instead take the house system itself, from the table that describes every named system. Menu state and house logic then stay apart, and there is one source for each system's name and limit.

Right now CheckLatitudeLimit and CheckAllInput take a HouseMenuMarks. They turn it into a code with HouseSystemCodeFromMarks and then look up a HouseLatitudeLimit with LatitudeLimitOf. LatitudeLimitText then takes that limit and reads the system's name from limit.name. To list the systems that still work at the window's latitude, it walks ComputedHouseSystems and calls LatitudeLimitOf again for each code. The house header is about to carry a row per system, with name, code, limit and routine, and a HouseSystem enum reached through HouseSystemOf. So I'll make these checks take a HouseSystem. LatitudeLimitText takes the HouseSystemRow, takes the name from the row and the limit from row.limit. The "working" list comes from iterating HouseSystems and skipping rows whose routine is nullptr, so systems that are only named are never suggested. Because the mark-based helpers are going away, the callers that build marks probably need to pass the system value instead, and I should look at those.

The behaviour to keep: a latitude past 90 degrees still skips the limit check. Natal still comes before diurnal. The problem still lands on the latitude-degrees control, with the first line of the text as the message and the rest as the reason. Tests should check that a Koch chart above its limit gives the same text as before. They should also check that the suggested list names only computed systems, joined with "and" before the last one.